Signing with a GOST key is much slower than it should be. Each signature first rebuilds the private key from its scalar, and that rebuild goes through OpenSSL 3's key decoders. Those decoders cost several times as much as the signature itself, so most of the signing time is spent re-reading a key we already have. Signing should cost about what the signature costs. The signatures must stay exactly as valid as before, and shutting the provider down and starting it again must keep working. The caller's OpenSSL error queue must also be left as it was.

Today EcgostSignInit unwraps the stored key into a Scalar and passes it to PkeyOfScalar. From the kPkcs8Prefix and kSpkiPrefix tables, that function probably wraps the scalar in a PKCS#8 encoding and hands it to OpenSSL's decoders to get an EVP_PKEY. This happens on every signature, even though only the scalar changes between calls. The curve is always the same CryptoPro-A curve. The decoder machinery does its setup again each time, so the per-call cost comes from decoding, not from signing.

The engine registers its key methods under NID_id_GostR3410_2001, and its keys are EC_KEY based. That means I can build the signing key by hand: a new EC_KEY, the curve set as its group, the scalar set as its private key, and the EC_KEY assigned into a fresh EVP_PKEY under that NID. The ECDSA-style GOST signature needs only the private scalar and the group, so I skip computing the public point. I leave PkeyOfScalar as it is. Anything that needs a complete key, with its public half, can still use it.

The one part that still needs the engine is the curve. I could build the group from a curve NID, but I can't be sure OpenSSL's built-in table and the engine describe the parameters the same way. So I take the group from a key the engine itself generates with NewKeyPair, duplicate it with EC_GROUP_dup, and keep it in a global, gCurve. Key generation then runs only until gCurve is set instead of decoding running once per signature.

First use can happen on several threads at once. I read gCurve under gProviderMutex. If it is empty, I do the key generation outside the lock, because NewKeyPair probably takes the same mutex itself. Then I take the lock again and either install my copy or free it if another thread got there first. The scalar goes into a BIGNUM freed with BN_clear_free, so it is wiped when released. The EC_KEY is held in a unique_ptr until EVP_PKEY_assign succeeds, and only then released, so a failure part-way leaks nothing. Every failure reports kInternal, as the surrounding code does.

ProviderClose has to let go of the curve too. In the normal path I free gCurve with EC_GROUP_free before unregistering and finishing the engine, inside the existing OsslErrorScope. In the path where OPENSSL_init_crypto refuses because OpenSSL's own exit handler has already run, I only forget the pointer, the same way gEngine is forgotten. That leaves a later open to build a fresh curve. The file needs openssl/bn.h and openssl/ec.h for the new calls.

Tests should pin several things down. A signature made this way must verify against the public key for the same scalar, using the existing verification path. Many signatures in a row with different keys must all verify. Closing the provider and opening it again must give working signatures on a new curve. Several threads making their first signature at the same time must all succeed and must not leak a group. A timing comparison could show the speedup, but the real guarantee is that signatures stay valid.